The recording benchmark times every recorded score in the record run alike, so early scores, which probably carry start-up and warm-up cost, skew the figures. Only scores from a set point onward should be timed, so the recording numbers reflect steady-state cost.

Today measureRecordings clears and recreates the records directory under programs.work. It then calls runMode with the "record" mode, the recording count and the config path, on the offscreen platform. The program has no way to tell which recordings should count towards the timing, so whatever it measures covers all of them. I want to pass the index of the first timed score as an extra argument, placed between the count and the config path. Passing it on the command line keeps the threshold defined in one place in the harness rather than hard-coded in the program. The record mode's argument parsing needs a look so that it reads the config path from the new position and honours the threshold. The value should also stay below the recording count, or nothing gets timed.

While here, I am rewording the comment on Launch. It now says the class notes when the first frame is painted rather than returning at that point, which is probably how it behaves or is about to behave. Any callers that relied on blocking construction still need checking. A test should confirm that the Quintaro.Ini table is still written to the config directory and that the reported figures cover only scores from the threshold onward.